When a signed-in user changes their own password on a server ledger, whether by choice or because the account holds a temporary one, the server saves the new password but the running program keeps the old one. Any later reconnect then fails. A successful change also gives no confirmation, and the message refusing an empty password should say why: without a password the account can no longer sign in.

Today `changeServerPassword` takes the typed password, refuses an empty one, and calls `setServerAccountPassword` for `db.serverAddress().user`. On failure it reports the refusal. On success it does nothing more. `requireOwnServerPassword` follows the same path for an account marked to change its password at sign-in, which `frmLogin::checkServerSignIn` now calls. Neither path tells the open `Database` about the new secret, so the connection keeps the old password. Once the server holds only the new hash, any reconnect would probably be refused. The fix is to call `db.passwordChanged(typed)` in both places, and only after the server accepts the change. The failure branch therefore needs its own early `return`, so a refused change never replaces the password the program still needs. I still need to check that `passwordChanged` exists on `Database` and only updates the stored password, without reconnecting or closing.

I also take `changeServerPassword` out of the anonymous namespace, probably so other code can reach it. Its declaration belongs in the header, and the callers need a look. After a successful change the user gets an information prompt saying the new password applies at the next sign-in. I reword the empty-password error as well. Tests should cover four cases. After a change, the database reconnects with the new password. A refused change keeps the old one and shows no success message. An empty entry changes nothing. The forced change at sign-in also updates the connection.